The desktop program runs the server on the GUI thread. Start-up runs the database check synchronously under a wait cursor, and any call that waits on a database blocks the windows. The exit and setup questions are asked from inside the server object itself. The goal is for the server's event loop to run on a thread of its own. The desktop should start it, keep the checking window responsive while the check runs, and load the main window and setup dialog only once the server reports that start-up is done. Questions to the operator should be asked on the desktop side, before the server is told what to do.

Today the controller holds a reference to the server instance, and its Start calls the server's RunStartup directly between setting and restoring the override cursor. It then loads the window, opens the setup dialog on the tab the branch points to, and returns the branch. Exit goes through the server's own ConfirmExit, and Unload has no parameters. All of this assumes the server shares the GUI thread, so the check and anything else that waits on a database freeze the UI.

I want the controller to work with a server thread object and not the instance. Start becomes asynchronous. It sets a starting flag, sets the wait cursor and tells the server thread to start. A handler connected to the thread's Started signal restores the cursor, records the branch and loads the window from the server's settings. It then does the branch-specific setup opening and emits its own Started signal. The users-missing case also emits that signal, just before its early return. Callers that used the returned branch read it through an accessor once Started has been signalled. Because the server instance will take only a notices interface, the operator prompts object is passed in separately, and the controller asks the exit question itself. That gives me a ConfirmExit(int connected) here, plus an Unload(bool saveSettings) that decides whether settings are written. The server's Unload probably also needs to receive the window placement from the desktop.

There are edge cases. If the controller is destroyed mid-start, the cursor override would leak, so the destructor restores it when the starting flag is still set. Since filling the setup dialog from the server may now be asynchronous, I track whether the setup is still opening. A second request while the dialog is saving should be ignored instead of switching its tab. The branch starts at kReady so that reading it early is defined. I also tidy up the include order.

Other things have to change too. The main window's Load takes the settings, the setup dialog exposes a Saving state, and the server instance loses ConfirmExit. The entry point must build the thread and prompts and wait for Started. Tests should check that the branch and the opened setup tab appear only after waiting for Started. Since the setup dialog appears asynchronously, they should poll for it. They should also cover the listener state, the unloaded flag after exit with and without confirmation, and a repeated setup request during saving.